The button maker's code view can copy the code, save it as HTML, or open it in the browser, but it gives no way to put the finished button into a page the user already has. Other tools (rollovers, link effects) are getting an "Insert into Page..." action. The button maker needs the same action so users can drop a button straight into their own HTML file.

Form7's code view already offers "Save As HTML", "Done" and "Open in Browser". Its code is built from the button fields through fillCodeView and randomName, which probably read the boxes directly. Form3's new handler hands InsertPage::pickAndOpen a code object built from the properties and the picked pictures. Form7 needs the same route. Its code object would be built from a ButtonSpec, so I'm adding a const fields() helper that gathers the boxes into one spec. That way the insert handler and fillCodeView can share it, and the inserted code can't drift from what "See Code" shows. This needs the button_code.h include in the header, plus InsertIntoPage_Click as a public slot.

Other changes: the source file gets a button named InsertIntoPage at 464,296 in the code frame, connected to the new slot and placed last in setFocusOrder. Tests should check that the inserted code matches what fillCodeView produces for the same fields, including picked pictures that could not be read.